Staging a verified update writes "staged.package" and "staged.json" inline in the update class. The source that offers updates then trusts the record's version and the file's existence, with nothing rechecked. The staged package should be offered only while it still verifies, and the staging rules should live in one place.

Today `SignedPackageUpdate::install` re-hashes the download through its private `verify_file`. It then renames the file to "staged.package" and atomically writes "staged.json" holding the version, url and signature text. Separately, the remote source's `staged_package_of` parses that JSON, compares the version and checks only that the package exists. So the layout is known in two places, and an offer can point at a file that has been altered since staging. I plan to move all of it (verifying a file, staging with its record, looking up a staged package that still verifies) into a shared staged_update module. That module also has to provide the `staging_failure` helper that download still calls. Both callers use that module, and the private `verify_file` declaration goes away.

The download file is also not synced before close, so a crash could leave a package that was staged but never written to the device. I add a sync before close. Tests should cover these cases. A package altered after staging is no longer offered. A record naming a different version yields no staged path. Install after a failed verification discards the download. A second install returns early once the package is staged.